Two benchmark programs each carry their own identical copies of a monotonic nanosecond clock helper and a median helper. The duplication means fixes or tweaks have to be made twice and can drift apart. We want a single shared definition that both benchmarks use, with measurements unchanged.

Right now this benchmark defines monotonicNs, which reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a long long, and median, which takes the vector by value, sorts it, returns 0 when it is empty, and averages the two middle elements when the count is even. The other benchmark, the one that also records residentKb, has byte-for-byte the same two functions. I want one copy in a shared header, timing.h, under heikosen::bench. Both files pull the names in with using-declarations inside the anonymous namespace, so none of the call sites change.

The shared versions have to behave exactly like the current ones: the empty-vector result of 0, the even-count averaging, and sorting a copy so the caller's data is left alone. The header probably needs <ctime>, <algorithm> and <vector>, and its functions must be inline so that including it from several translation units cannot break the link. I should check whether each benchmark still needs its own <algorithm> include. A small test should pin down median for an empty vector, an odd count and an even count, and that monotonicNs never goes backwards.